Summoning sickness has two meanings in the code: the tap state for a creature new to the table, and a separate flag that nothing ever sets. The online table and board queries should use the one real meaning, so sick creatures still appear, still get their sick marker, and can be named when a tap ability is refused.

In `DrawOnlineTable`, the `shown` filter requires `!card->IsSummoningSick()`, and the sick marker is drawn when the tap state is `TAP_NEW && !card->IsSummoningSick()`. Both checks read `m_SummoningSick`, which nothing sets, so they are always true and do nothing. I am making `IsSummoningSick()` mean `m_TapState == TAP_NEW` and dropping the dead flag. If I left these checks alone, they would start to matter: the `shown` filter would hide every creature without haste that arrived this turn, and the marker condition could never be true.

So I take the sick test out of `shown`, which keeps new creatures on the table as they are drawn today. The marker condition becomes plain `card->IsSummoningSick()`, which is the same `TAP_NEW` test as before. The board queries that count blockers and ready creatures need the same clean-up, because sick creatures may still block. Tests should check that a creature cast this turn is drawn with its sick marker and is counted as a blocker, and that a refused tap ability names the sick creature.